If the editor is switched to the flat look while it has focus and a focus colour is set, it keeps the focus colour after focus leaves. Its own colour is lost. Leaving the editor should always bring back the colour it had before focus, whenever the flat look is turned on.

Right now `SetFlat(true)` saves `Color()` into `normalColor_` without checking anything. On `WM_SETFOCUS` the editor applies `focusColor_` when it is not `clNone`. If flat is then switched on while focused, `Color()` is the focus colour, so it overwrites the saved normal colour. On `WM_KILLFOCUS` the editor then "restores" `normalColor_`, which is now the focus colour. I'll add a `focusColorShown_` member, set to true when the focus colour is applied on set-focus. Kill-focus clears it. Turning flat off also clears it when it reapplies `normalColor_`, because the focus colour is no longer on screen then. `SetFlat(true)` only captures `Color()` while the flag is false. I prefer this to comparing `Color()` with `focusColor_`, because the user's own colour might equal the focus colour.

The header needs the new field. A test should give the editor its own colour (aqua) and focus it with a yellow focus colour. It should then turn flat on while focused, move focus elsewhere, and expect aqua back.